A Jet-style LIKE pattern whose literal start ends in Z, such as "AZ*" or "ÖZ*", gets an index range wider than it needs: the low bound drops the trailing Z. A start made only of Z's, such as "Z*" or "ZZ*", gets no range at all. Such lookups fall back to broad scans. Every literal start that is safe to bound should get the tightest range under the Turkish collation, and no match may fall outside it.

JetLikePrefixRange collects the literal start of the pattern. It then pops trailing characters whose RangeChar has no NextLetter, and builds both bounds from what is left. The trimming is only needed for the high bound, but it also cuts the low bound. So "AZ*" gets "A", and "AB-*" gets "AB", when every match really starts with "AZ" or "AB-". Because z is the last letter, a start of only Z's trims to nothing and returns nullopt. I'll build the low bound from the whole prefix, since any match sorts at or after its own literal start. The high bound comes from the longest start whose last character has a next letter, with that letter put in its place.

If that start is empty, I keep one special case. When the first character folds to 'z', every text beginning with it should lie below "z" followed by U+FFFF, since the collation sorts that after every other character. This holds only if no combining mark after z turns it into another letter, and I need to confirm that.

A start in punctuation or a space still gets no range, because it would hold almost every text. Tests should pin the exact bounds for "ÖZ*", "AZ*", "AB-*", "Z*", "ZZ*", "z-*", "ZEK*" and "ZA9Z", and nullopt for "-*" and " Z*". The exhaustive match test should add pieces like Z, ž, z with caron, ʒ, Greek and CJK letters, and check that every match of z patterns falls inside the range.